The commit-path tests do not cover a polite stop. We check jobs killed outright and jobs hit by power loss, but not a job sent SIGTERM partway through. We want a test that sends SIGTERM at each step in turn. Before the result is in place, the job should exit with 130, say "zlsm: interrupted; nothing was changed", and leave every file as it was. After that point, it should finish normally with its usual summary. It must never die from the signal itself. Anything a job leaves in its temporary folder should also count as a leftover.

Today the `ZlsmCommitPath` fixture starts every job with `root / "tmp"` as its temporary folder. That holds both for `run` and for the parallel launcher inside `enumerate`. So all runs share one temporary folder, and that folder sits outside the folder whose contents the tests inspect. The `leftovers` check compares `contents(folder)` against the files from before and after. It can only report what a job left beside its files. Anything the job left in its temporary folder goes unnoticed. For a signal test that matters, because a job stopped by SIGTERM should clean its scratch copies as well as its files.

My fix is to give each run a temporary folder inside its own work folder, `folder / "tmp"`. The setup then creates `work() / "tmp"` so the folder exists in the template. Copies made from `work()` probably carry it along; I should confirm that `copyFor` copies the whole tree. The folder is then part of what `contents` sees, and `before` includes it empty. Anything left there shows up as a leftover of that run alone.

I considered keeping the shared folder and inspecting it after each run. I rejected that because `enumerate` runs several jobs at once, so a shared folder cannot say whose leftover is whose. A job also now clears what killed jobs left in the temporary folder, as long as those processes no longer run. With a shared folder, one run could quietly remove another's leftovers and hide a failure. Per-run folders avoid both problems, and no extra check code is needed.

The new test, `SigtermAtAnyStepLeavesEveryFileAsItWasOrTheJobDone`, first makes a reference run on a clean copy. It keeps that run's final contents and splits its output into summary lines. It then drives `enumerate` with the fault `"term:N"` at step 0 and sorts each outcome into one of three cases. If the output says "SIGTERM as the process ends", or carries no "zl: fault" at all, the signal came too late to matter. The run must then match the reference: status 0, every summary line present, no "interrupted", the same files, and no leftovers. Files whose bytes differ are compared through `shown` against the reference, which probably allows for content that legitimately varies between runs. If the status is something other than 130, the signal landed while the result was being put in place. The job must then look done in the same way. Otherwise the status is 130, and the job must print "zlsm: interrupted; nothing was changed". Every non-log file must keep its original bytes, and nothing may be left over. In every case `e.signal` must be 0, because a default-action death would be 143, and that is exactly what we forbid.

One edge case is the labels commands. Each write there is a single transaction, and the signal waits for it to finish. Those runs may therefore never be interrupted, so the requirement that some run was interrupted applies to every other job. Log files are skipped in all comparisons because each run writes its own.

The pinned behaviours are these: no death by the signal itself, a clean 130 with the stated message before commit, and full completion after it. In both cases nothing may be left in the folder or its temporary folder. Changing the temporary folder also tightens the existing kill and power tests. I need to check that they still pass, or that their expectations cover scratch files a hard kill legitimately leaves behind.